The slab page source keeps up to 16 fully free 64 KiB blocks (1 MiB) mapped and committed after trees are dropped. A process that builds a large tree once and then goes quiet keeps that memory until the library is unloaded. We want a block to go back to the system as soon as the last of its 16 pages comes back, so that the process holds no fully free block. We accept that the next page then reserves a fresh block. Tests must be able to confirm, process-wide, that returned blocks are really released and not merely dropped from the source's books.

Right now, when the last page of a block comes back, `ReturnPage` erases the block's record and calls `KeepOrRelease`. That function pushes the block onto `cached_` while `cachedCount_` is below `kCachedBlockLimit`, and otherwise unmaps it. `TakePage` pops the most recently cached block before it reserves a new one. The `bad_alloc` path, where the block table has no heap for a record, also parks the block in the cache. `ReleaseIdleState` empties the cache first and then looks at the table. The header justifies all this as a way to avoid mapping, faulting in and unmapping the same memory when trees are built and dropped in a loop. The cost is up to 1 MiB of committed memory that nobody is using.

I'm removing the cache entirely rather than shrinking the limit or adding a trim hook. Any nonzero limit still leaves idle memory behind, and a trim call would put the job on callers who have no natural moment to make it. After this change, `ReturnPage` and the `bad_alloc` path call `Platform::ReleaseBlock` directly, and `TakePage` always calls `Platform::ReserveBlock`. `KeepOrRelease`, `CachedBlockCount`, `ReleaseCachedBlocks`, `kCachedBlockLimit`, the cache members and the cache step in `ReleaseIdleState` all go. The header comments need rewriting so they say that a fully free block goes back at once and that `ReleaseIdleState` now only frees the table's storage when no page is out.

Tests lose `CachedBlockCount`, and `LiveBlockCount` alone can't tell a block that was unmapped from one that leaked. So I'm adding a process-wide `HeldBlockCount` to the platform layer. It is an atomic counter that goes up only when `MapBlock` succeeds inside `ReserveBlock` and goes down in `ReleaseBlock` only for a non-null block, which keeps the null no-op from skewing it. I'm putting the counter at the platform level rather than inside `SlabPageSource` so it also covers the `bad_alloc` release and any other caller of the block API. Relaxed ordering is enough for a statistic. The aligned-remap path inside `MapBlock` stays as it is and counts as exactly one block, because the counter sits outside it.

Other tests and other threads may hold pages or blocks, so every check compares against counts read at the start of the test. The `ReleaseIdleState` behaviour is unchanged and still needs covering. A page that is still out keeps its block live across the call. Once that page comes back, the block is released. A page taken after the call is still writable at its last byte.

The cache test in the tree builder tests depends on APIs that are going away, so it goes. In its place I'm putting a many-blocks test here with 20 blocks. It takes all their pages and checks that live and held counts each rise by 20. It returns every page and checks that both counts fall back to where they started. It then takes two pages and checks that the first is 64 KiB aligned and the second sits exactly one slab page above it and is writable. Returning both should leave the counts unchanged.

The single-block test should pin down the point of the change directly. After a page goes back, the held count equals its starting value. Taking a page again raises it by exactly one, which shows the new page came from a fresh reservation and not from a kept block. Returning that page brings the count back down. It's also worth checking whether anything else in the project still refers to the removed cache names.